The benchmark source that compares our parser with muparser does not match the project's formatter output. Running the formatter over it rewrites several places: a one-line helper, the wrapped printf calls in the summary reporter, an over-long if statement in the chain listing, and the column alignment of the 200-term chain table. That produces noise in unrelated changes and breaks a clean format check. I want the file to come out of the formatter unchanged, with exactly the same behaviour and printed output.

Right now the file is laid out by hand in places that disagree with the configured style. Nanoseconds sits on a single line, longer than the formatter allows. The two printf calls in Finalize break their argument lists earlier than the formatter would, so it moves arguments between lines. The loop over rows_ that prints the chain200 entries keeps its if and printf on one over-long line. In the table of chain texts in main, the pairs are padded into columns, but the padding is one space short of what the longest entry, the "1E-5-A-..." pair, needs, so the formatter widens the first column.

Nothing about the benchmarks is wrong; the cause is only layout. I am running the formatter over the file rather than adjusting lines by hand or fencing the table off with format-off markers. The same style is being applied across the other sources at the same time: one-line function bodies are split, case bodies move onto their own lines, includes are sorted, and aligned initializer tables are redone. An exemption for this one file would just let it drift again.

The thing I need to watch is that only whitespace and line breaks change. The printf format strings, the order of their arguments, the divisions by 1000 for the compile columns and the rfind prefix test on "chain200/" must stay byte for byte the same. In the chain table every name, base text, operator and count must stay the same. That includes the 67 and 100 repeat counts and the "*-" operator, so the registered benchmark names do not change. The if inside the range-for has no braces and its body just moves to the next line. It is still a single statement controlled by the if, so I am not adding braces, which the formatter would not do anyway.

To verify, I run the formatter in check mode on the file and expect it to report nothing. Then I build and run the benchmark to confirm that the same set of benchmarks is registered. The final summary should have the same headers and rows, and the chain section should list the same names.